When text is written to a file in an encoding that goes through the C library's converter, some characters are accepted but come back as different characters when the file is read. Code page 932, for example, takes the yen sign U+00A5 and writes it as the backslash byte, which reads back as a backslash. The write succeeds, and the file silently holds something other than what the caller wrote. Such a character should make that write fail as a character the encoding lacks, with an error that names the code point. Other writes should not be affected.

Today `Converter::convertInto` does one of two things. When `direct_` is set, it hands the work to the direct codec. Otherwise it passes the whole input to iconv and reports E2BIG, EINVAL and EILSEQ through `ConvertResult`. iconv reports EILSEQ only for characters it refuses. A character it accepts but maps to the byte of another character goes through without complaint. For 932 the yen sign becomes 0x5C, so a round trip through the file turns U+00A5 into a backslash and nobody hears about it. The existing path for "character the encoding lacks" is never reached for these characters.

The problem only arises when writing from UTF-8 through iconv, so in `open` I set a flag when `direct_` is null and `from` is "UTF-8". I also keep `to` so I can probe that encoding later. I could reject the output bytes after conversion, but that loses track of which input character caused them. I could keep a hand-written list per code page, but that goes stale and misses encodings. Instead I ask iconv itself. For each code point of the basic plane from 0x80 upward, skipping surrogates, I encode from UTF-32LE into the target, decode back, and mark the code point if the result is not exactly that one code point. If the encoding step fails, I leave the code point unmarked, because iconv already refuses it and the existing EILSEQ path handles it. I flush both directions. A decoder that composes a base character with the marks that follow may hold the last character back, and without the flush it would look lost. If either `iconv_open` fails, the table stays all clear.

The probe makes tens of thousands of iconv calls, so I build the bitset lazily in `firstOneWay`, when the first non-ASCII byte turns up. Pure-ASCII writes never pay for it. I keep the table per converter and store it in `oneWay_` as 0x10000 bits. Code points outside the basic plane are not checked. If `utf8::decode` returns 0 on a malformed sequence, the scan stops and returns `size`, so iconv reports the bad sequence itself as it does today.

In `convertInto` I then feed iconv only the prefix before the first such character. iconv may still stop earlier with E2BIG or EILSEQ, and those paths stay as they are. When the prefix was cut short and iconv consumed all of it, I report `Invalid`. The consumed count becomes `taken - inLeft`, so the caller's offset points at the offending character. That should let the existing error message name the code point, but I still need to check that the caller builds "U+00A5" from that offset. I also need `<cstdint>` in the header for `uint64_t`, plus the new members: the flag, the target name and the table.

A few edge cases. After a refused character the converter has to be usable again, because the next write must still succeed. The check runs after the direct codec has been ruled out, so direct codecs are not affected. In 932 the backslash itself is ASCII and passes the fast path untouched. The yen sign is one such character.

The test opens a file with 932. It writes a kanji and a real backslash, which must succeed. It then writes "¥100", which must fail with an error containing "U+00A5". A padded write containing U+2212, the minus sign, must also fail, since it too should not come back as itself. A final `writeLine("ok")` must succeed. The file's bytes must be exactly the kanji's two bytes, " \ ", and "ok\n", with nothing from the failed writes.